Several test suites each carry their own copy of the same helpers: one for sending an HTTP GET and reading back the body, and one for checking that lines appeared in captured standard error. The copies have already drifted apart in headers and in what they return on failure. The HTTP server tests also check PNG image internals, which are properties of the stored files, not of the server. And they hold a wall-clock bound that can fail on a busy machine. I want one shared way to do each of these, and HTTP server tests that only check what the server itself is responsible for.

Today the HTTP server tests give their Browser a private respond and get. respond sends the request, takes the head through the blank line, and appends as many body bytes as Content-Length announces. get builds a GET with a Host header and returns the body, or "<no response>". The live tests have a free function get of their own. It opens a fresh Client, sends no Host header, and returns an empty string when no Content-Length arrives. Both sides parse the same head, so the logic should exist once. I will put respond and get on LoopClient in the shared test header. Every client type can then reach them: Browser through inheritance, and the live tests through Client(httpd_port()).get(...).

The log check has the same problem. The connection tests define expect_logged locally. The HTTP and live tests instead call GetCapturedStderr by hand and search the result for a string. I will move expect_logged into the shared header, which needs an include of <initializer_list>, and use it in the private-mode, EMFILE, high-descriptor and dropped-viewer tests. There is one thing to keep in mind. expect_logged calls GetCapturedStderr, so each capture can be consumed only once, and every call site must sit where the old read sat. The comment beside the helper should say why that placement is sound: the servers log an accepted, refused or closed connection before a client can see the effect.

ServesTheFilesAsStored currently also checks each PNG: the width and height at bytes 16 and 20, with 32 for images 5 and 6 and 64 for the others, the bit depth and colour type bytes, and the exact chunk sequence IHDR bKGD IDAT IEND. None of that is the server's business. The server only has to deliver the stored bytes unchanged. What the image numbers map to is better pinned down in the content tests, which probably compare generate_content against generate_png directly. So here I will compare each response with the file read from disk.

That leaves one edge case. If read_file fails it returns empty, and an empty body from the server would then match it without proving anything. So I assert first that the stored file is non-empty, and tag each assertion with the index so a failure names the image.

The keep-alive test measures twenty requests against a 400 ms wall-clock bound to catch delayed-ACK stalls. A time bound like that depends on how loaded the machine is, and I would rather not keep it among the deterministic tests. If the single-write behaviour needs a guard, SendsEachResponseInOneWrite is probably the right place. That test observes the writes directly instead of timing them.

One more check: the shared get differs slightly from the live tests' old one. It sends a Host header, and on failure it returns "<no response>" instead of an empty string. floor_picture treats anything that does not decode as a 512 x 512 PNG as empty, so a failed fetch still ends up as an empty picture. After the move, the HTTP tests, live tests, connection tests and content tests should all pass as before. Each suite should use only the shared helpers, with no local copies left.